The QR pairing view's start task outlives nothing safely only because of a hand-written destructor that cancels it. I want the task's lifetime tied to the view itself, and the account lookup in start kept short and tidy, with unchanged pairing behaviour.

Right now appear() cancels any earlier startTask_ and spawns start() directly on executor_, and the view's destructor has to remember to call startTask_.cancel(). That manual cancel is the only thing binding the task to the view, which is fragile. I'll give the view a TaskScope built from executor_ and spawn through it. I'll declare it as the last member, so it is destroyed first and ends the start task before onDismiss_, startTask_ and the other members go. That makes the explicit destructor unnecessary. appear() still cancels startTask_ first, so reopening restarts the task rather than stacking a second one.

Inside start(), the code locks the weak account by hand, checks status, takes the startPairing() task, and resets the strong pointer before co_await so it does not keep the account alive while waiting. I'll replace that with withOwner, which probably runs the lambda only while the account is alive. The lambda returns an optional task, and value_or flattens the "owner gone" case into "nothing to do". The semantics should stay the same: return early when the account has expired, skip when keepLiveCode is set and the status is pairing or linked, and never hold the account across the await. Tests should cover destroying the view while a pairing is in flight, an expired account, and reopening the window during a live code.